A log file kept open for a program's whole life keeps writing to the old file after that file is deleted, or renamed and replaced under its name, so every later line is lost or goes to the wrong place. Once the file has been moved away, writing should go back to the file under its name.

Today GetSize flushes the open file_ and then asks QFileInfo about fileName_. It reports the size of whatever sits under the name, but it never checks whether that is the same file the handle holds. If someone removes or rotates the log, the kept-open descriptor still points at the unlinked or renamed inode, and every later write disappears with it. I'll stat the name once, and when the file is open, fstat file_.handle() and compare st_ino and st_dev. If the name is missing, fstat fails, or the identity differs, I Close(), so the next write opens a new file under the name. Using stat for the size too drops QFileInfo, and its include goes.

A test should cover both a plain remove and a rename with a new file put in its place. In each case it should check that GetSize leaves FileOpen false, and that a line written after reopening lands under the name, appended after any content the new file already has.